If another writer corrupts a table's header after it is opened, so that the record count claims more records than the file holds, appending a record writes far past the end of the file. The append should fail with a clear error and leave the file untouched.

AppendRecord re-reads the header through ReadHeader before building the record. It trusts the fresh count_ as given, then places the new record by that count. If someone else changes the count byte after our open, the record lands well beyond the real end of the data. The memo path already refuses a bad next-free-block value, and the .dbf side needs the same protection. I'll chain CheckHeaderAgainstSize after ReadHeader so that a count larger than the file allows stops the append. I'm reusing that check rather than writing a new bounds test inline, so the error text probably matches whatever it already reports at open. The full-table check on UINT32_MAX stays as it is and runs only after this check passes.

The test opens g.dbf and then sets header byte 4, the low byte of the record count, to 100. Append should return false with "Error reading from 'g.dbf': Record count exceeds the file size". The file bytes should be exactly what we wrote, and RecordCount() should stay 0. After that the test restores the good header so the later memo-removal checks still run against a valid table.